The sample-file tests overlap heavily with checks made elsewhere. The byte-for-byte I/L file is also what the installed program's SAVE must write in the smoke test. The fuzzer already demands that every accepted file survives a write and a second read unchanged. Each overlapping test is one more place to edit whenever the file format or the Italian messages change. I want the sample-file unit tests cut down to what is not checked anywhere else, with no loss of real coverage, so the suite stays easy to maintain.

Three tests in this file exercise the sample-file code through hand-built cases. WritesTwoSamplesByteForByte fills an I and an L into a Network. It compares writeSampleFile's output with the file named by SEGNO_I_L_FILE, then checks that an "Ω" neuron label is refused. ReadsBackWhatItWroteButTheTwentySecondSampleEachLabelWithItsRow fills every sample up to kMaxSamples and writes them. It reads them back, expects the last sample label to be dropped, and checks that blanking the "s4" label makes later labelled rows move up. AcceptsLooseTextAndTakesEveryLaterFieldAsANeuronLabel feeds loosely formatted text to the reader: padded fields, a bare LF, an empty cell, a lone CR, and quoted commas and line ends.

Most of this is already asserted somewhere stronger. The byte-for-byte comparison against the I/L file duplicates the smoke test, in which, as this test's own comment says, SAVE must write that same file. The write-then-read round trip is the fuzzer's first rule: whatever the reader accepts must survive a write and a second read unchanged. The Ω refusal is close to what the Codepage test above already covers, since it checks that toCp1252 names the character it cannot hold. I would rather trim the overlap than keep hand-written copies that must be edited in step with every format change.

This is not free, and I want to be honest about what goes. Several specific behaviours are only pinned here as far as I know. One is that a 22nd sample's label is not read back. Another is that an unlabelled record lets the labelled ones after it move up with their rows. A third is the exact parse of a lone CR inside a field and of quoted "c,\r\nd". The fuzzer checks consistency, not these particular outcomes. Before deleting, I still need to check whether the reader's documented rules are pinned by another test. If one of them is not, it belongs in a smaller focused case.

Other cleanup comes with the deletion. Nothing left in this file reads a file from disk, so the fstream include goes. The regex include stays, because the broken-file test that remains probably still builds its input with std::regex; I should confirm that. SEGNO_I_L_FILE may no longer be used by this test target, so its build definition needs a look. In the other suites the same pruning applies. The training test for rows zero to nineteen restarting and the 16-bit overflow goes, and the fuzzer takes over those invariants. The Fresh helper also goes.

What must still hold afterwards: RefusesBrokenFilesAndSaysWhere and the Codepage test still pass unchanged. The fuzzer now aborts when MEMO pushes past kMaxSamples or kMaxNeurons, when a failed training changes the weights, or when two successful trainings disagree on rows 0 to 19.